The stamp command puts the seal on the pages as PDF content, so anyone can lift it out and paste it elsewhere. Users want an option to write the stamped pages as pictures at a chosen resolution, optionally looking like a scan. Bad values must be rejected as usage errors.

Today the stamp CLI accepts placement options, --seed, --picture, --password and similar. The stamped document is written straight to the output through QPDFWriter, so the seal stays a separate object that can be extracted. I am adding --flatten DPI and --scanned. The flattening goes through a temporary file, and only the pages that were actually stamped get rendered. A scanned look brings in randomness, so it has to reuse the seed: a seed per file for folders, and the "--seed repeats it" message when no seed was given.

The parser must reject a --flatten value outside MinFlattenDpi..MaxFlattenDpi or one that is not a whole number, and it must reject --scanned without --flatten, both with ExitUsage. The existing usage-error test should pin both cases down: an out-of-range DPI (10 is probably below the minimum, which I still need to confirm) and a bare --scanned. Each must exit with 2 and write no output file.